Re-breaking lines after a small edit is slow. Every rebreak re-sums the natural and least widths of every candidate line and prices it again, even when the columns in it did not change. A local edit should only cost work near the edit, so editing stays responsive on long pieces.

Today `choose` walks each end j and, for every start i going backwards, adds up `natural` and `least` (with the gap of the following column) and prices the line. It stops when `least` exceeds `width`. This repeats for every j from `kept + 1` on, on every `breakAgain`, so it does the pricing work even where the old costs still hold. I want to cache, per starting column, the cost of each line length that fits, as `lines_`. It is filled by a `costLines` that sums in the same order `lineCost` does, so a looked-up cost equals a priced one. Then `choose` reads from the cache instead of summing.

On `breakAgain`, an `updateLines` keeps the entries of lines that contain no changed column. It splices out [first, end − shift) and inserts end − first empty rows when the two counts differ, and reprices from `first − longest_` up to `end`. `longest_` bounds how far back a line can reach into the change. It is tracked by `costLines` and only ever grows between full rebuilds, so it stays an upper bound. If the sizes do not add up, or the cache was empty, everything is priced anew. `breakAll` rebuilds the cache from scratch. A test should check that `breakAgain` gives the same breaks as `breakAll` after insertions, deletions and same-count edits, including edits at the ends.